Closing the station treats the analyser too bluntly. Pressing close while a call waits cuts that call off even if the analyser is only a little slow, and then none of the calls the closing itself needs are tried. If close comes between calls, or a stop signal arrives, nothing limits the waits still to come, so a silent analyser can hold the shutdown for the full configured timeout. A closing should still get what it needs from a healthy analyser, never wait long for a silent one, and wait normally again once it is over.

Today `Abort()` only sets `abort_`, which ends the wait of the exchange under way. A stop signal stores into the same flag through `AbortFlag()`. On the form, `endWaitForClose` acts only when `ROChannel->Busy()`. It aborts and sets `FCloseAborted`, which makes `AnalyserLinkDown()` true, so the closing's own calls are skipped until `FormClose` is done. A close between calls does nothing to the channel. A signal that lands between calls leaves a flag that the next `Post` clears at once with `abort_ = false`. So the closing is either cut short or unbounded.

I want an ending state on the channel itself rather than a one-shot abort. `End()` sets `ending_`. From then on each exchange waits at most `kEndCallGrace` and all of them together at most `kEndGrace`. After one goes unanswered, the later ones throw `ETransportError` at once, without asking. A signal handler may only store into an atomic, so `EndFlag()` exposes `ending_`. The overall deadline `endBy_` is fixed lazily, the first time the channel sees the flag, with a compare-exchange, so repeated `End()` calls never push it later. `Drive` checks it on every short poll against `min(endBy(), callStart_ + kEndCallGrace)`. `Post` checks it on entry. `Resume()` clears everything after `FormClose`, which replaces `FCloseAborted`. `abort_` stays for when the application quits outright. On the form, `closeEvent` now calls `endWaitForClose` unconditionally, whether a call is busy or not.

A test should pin down that a prompt analyser still answers every call made during the closing. Against a silent analyser, the first call should fail after about the per-call grace and the following ones immediately. The whole series should fit within the overall grace. A flag set before any call should start the clock at the first call. After `Resume`, calls should wait as the settings say again.